Shutting down the UI thread can deadlock. If the caller's thread has work queued that makes the UI thread send a message back to the caller and wait for it, both sides block. Stopping should finish cleanly even while such sends are still pending.

Right now StopUiThread posts a closure that clears g_running and quits g_loop, then goes straight to g_thread.join(). While the caller sits in join, it handles nothing. Work still queued on the loop may send a message back to the calling thread and block until it is answered. That send never completes, the loop never reaches its end, and join never returns. The join itself is fine. The problem is blocking without servicing incoming sends.

I'll add an atomic flag that the UI thread sets as its last step, after unreffing the loop and clearing g_loop. Before joining, the stopper calls WaitHandlingSentMessages and waits on that flag, answering sends until the loop is done. StartUiThread must reset the flag so the thread can be restarted. Join stays afterward to reap the thread. I probably need to confirm WaitHandlingSentMessages exists and behaves this way. A test should queue a send-to-caller from the UI thread, then call stop, and expect it to return.